An analysis saved with the table holds only one fit. Users now want several fit regions on one spectrum, each with its own x range, baseline, held bands and last result, some possibly not fitted yet, and they want them to survive saving and reopening. Earlier versions must still open such a file and see a sensible single fit. A damaged file must be refused with a clear reason. If an earlier version has since changed the fit, the stale regions must not come back as if they were still true, and the user should be told.

Today the analysis file tests cover one fit. It is written under the last-fit record and read back as the analysis's sole fit through `SoleFit`. The round-trip, damage, new-option and guard suites all assume that shape. To support several fit regions, the section needs a way to carry the whole list. The tests have to pin down how that list behaves when it is well formed, when it is broken, and when it meets a reader that predates it.

I am keeping the existing last-fit record and adding the regions beside it, under their own tag, rather than replacing the single fit with a list. That way an earlier version still finds a last-fit record it understands. It reads the fit of the first region, the one over 0..100, and simply skips the regions record as an option it does not know. The new-option case states exactly that: after reading, there is one region and its upper limit is 100.

For the fixture I want one helper that grows `Fitted()` into a realistic case. It copies the sole fit into a second region over 100..150 with no baseline, a cleared baseline result and an R² of 0.5. It also adds a third region over 150..200 that has settings and a held band but no fit. The unfitted region matters because a region need not carry a result, and the writer and reader have to handle that. The round trip must still give identical bytes with these in place.

Damage cases follow the existing pattern. Moving the third region's xMin to 120 makes it overlap the second region. That must be refused with "las regiones de ajuste no es válido: una región no tiene un intervalo válido o se solapa con otra", so overlap and a bad interval share one message. Writing the regions record twice must be refused as "aparece dos veces", as it already is for the other records.

The awkward edge is an earlier version that opened the file, refitted, and saved it again. It rewrites the last-fit record but carries the regions record through unchanged, because to that version the record is opaque. On the next read by this version, the regions would then describe fits that the file no longer agrees with. So the reader has to compare the last-fit record against the fit the regions imply. When they differ, it drops the regions, keeps the last fit as the one region, and adds a notice containing "como su única región de ajuste". It must never read the changed fit as, say, the second region. The test builds this case by splicing the last-fit bytes from an analysis whose R² is 0.25 into a section that also holds the three regions. It then checks the notice, that exactly one region remains, and that its R² is 0.25.

Beyond this file, the report, CSV, curves and figure take a list of fits, one per region. The fit dialog gains a region list with "Añadir región", "Quitar región" and "Ajustar todas". Those have their own tests. Here I only need the storage to be right, and the regions the dialog edits to come back as they went in.